Every call a connection makes pays for sp_who bookkeeping that is almost never read. A batch has its leading words parsed and uppercased into a fresh string. Enter and Leave each take the session registry's mutex to set status and command. Leave also copies the current database name each time. These costs add up on a hot path for a report that is rarely requested. Separately, lowercasing names depends on the process locale, which can mangle UTF-8 names. Calls should cost as little as possible, sp_who should report exactly what it does today, and name lowercasing should be ASCII-only.

Today, each call through the connection builds its sp_who command string before it runs. ExecuteBatch calls CommandOf(sql) to pull the first one or two words. CallProcedure passes "EXECUTE" and DescribeProcedure passes "SELECT". SessionEntry::Enter then locks guard_ to write status_ and command_. Leave locks guard_ again to reset them to "sleeping" and "AWAITING COMMAND", and copies the session's database name into database_ through Access::Database. Info() reads those fields and overrides them with "killed" and "KILLED/ROLLBACK" when killed_ is set. So a trivial batch costs a string allocation, a scan with toupper, two mutex acquisitions and a string copy, all for a report nobody may ask for.

I want the owner to publish only what it is running and let sp_who do the work when it asks. The caller's frame already holds the batch text for the whole call, so Enter can take a pointer to a small RunningCall holding a CallKind and a string_view of the batch. Enter stores it in an atomic call_ with release ordering, and Info derives status and command from it. Procedure calls still show "EXECUTE" and describe calls "SELECT", and batches go through CommandOf only inside Info. The killed override is checked first, as before. CommandOf moves into this file and is declared in the header so the connection side no longer needs its own copy or cctype.

The hard part is lifetime. The pointer, and the text it views, die when the caller's frame unwinds after Leave. A reader in Info must never dereference a call that is being torn down. I could keep locking guard_ in Leave unconditionally, but that is the cost I am removing. Instead, Info counts itself in readers_ before it loads call_, and does its reading while holding guard_. Leave stores null into call_ and then loads readers_, both sequentially consistent. Either the reader's increment precedes the null store, in which case Leave sees a nonzero count and blocks on guard_ until the reader is done, or the reader loads null and touches nothing. Release/acquire alone would not order the store against the later load, so I deliberately leave the defaults seq_cst. The decrement runs from a scope guard so every exit path of Info releases it.

For the database name, Leave compares through Access::DatabaseRef and takes guard_ to write database_ only when it actually changed. That comparison needs no lock, because database_ is written only by the owner and session_ cannot be detached mid-call while run_ is held. I should adjust the header comments to state these rules, since session_ is no longer simply "guarded by guard_". The killed path in Leave still takes guard_, which is fine because it is rare.

Lower shares a latent problem with core's LowerName: std::tolower consults the locale's single-byte table, which can rewrite bytes inside UTF-8 sequences. I am switching it to a plain ASCII A–Z fold so names compare the same under any locale.

Tests should pin several things. sp_who reports "runnable" and the batch's first words, "EXECUTE" for procedures, and "SELECT" for describe during a call. It reports "sleeping" and "AWAITING COMMAND" afterwards, and "KILLED/ROLLBACK" once killed. The database column follows a USE. A stress test should run sp_who repeatedly from another thread while many short batches with freed text run, ideally under a thread sanitizer. Lower should leave non-ASCII bytes untouched under a non-C locale.